The fuzz target for the single-CV panel drives only the English edition of the window. It feeds TxtCV, TxtWert and TxtBinär with arbitrary text and checks the one message or frame that results. The English edition shows the same text for several different failing checks. A bug that picks the wrong check therefore goes unnoticed, because the expected message still matches. The German edition tells those checks apart. Every fuzz input should run through both editions, so that the fuzzer catches a mix-up between checks and not only wrong outcomes.

Today the fuzz entry point builds one window through fuzzWindow() and takes its texts from englishTexts(). It decodes a flag byte into write and binaryEntry and splits the rest into three fields. It calls checkCellNumber on the first field. Then it opens the fake port, clears the desktop messages, picks Optbinaer or OptWert, and fills the three boxes. After that it reads the boxes back, since their length limits may cut the text, and works out the expected message. At the end it asserts either that no message appeared or that exactly one appeared with that text. Because the English texts merge several distinct checks into one message, that assertion cannot tell which check fired.

The shared fuzz support is gaining a fuzzWindow(bool german) that keeps one lazily built TestWindow per edition, English and German. Both are torn down before the application at exit. I still need to confirm that editionTexts(german) returns the same Texts object each window was built with. I will move everything from port opening to the final message assertion into a function that takes the edition and the already decoded fields. LLVMFuzzerTestOneInput will then only decode the input, run checkCellNumber once, and loop over false and true. checkCellNumber depends only on the text, not on the window, so it does not need to run twice.

I could instead spend a bit of the flag byte to choose the edition. That would halve the coverage per input and let an input pass in English while never being tried in German. Running both editions on every input is cheap here, and it makes each input check both message sets. Each window keeps its own state and program folder, so the two runs should not disturb each other. Each run resets the port, PortOffen and the message list itself.

One edge case is the length limit. The expected message is derived from what each box actually holds after setText, not from the raw field, and that stays per window. If the limits differ between editions, the check still follows the truncated text. The header comment should say that every input runs in both editions. What the target must pin down is that, in each edition, the single message shown is exactly the text for the first failing check in that edition. Otherwise no message appears and the frame is sent.